When the instrument stops sending partway through a data transfer, whether a run's group or an export read-back, the program waits forever. A transfer that makes no progress for a while should end on its own: a read-back should abort with a timeout message, and a run should cut the stalled group and carry on. Tests need to be able to shorten that wait.

Today the data-connection timer covers only the connecting phase. Once `onSlotDataComConnected` stops it, nothing watches the transfer, and channel blocks or the end notice may simply never arrive. I want a small timer-based watchdog owned by MainWindow. It starts when a transfer or export is requested, is fed each time a block is saved, pauses inside `connectDataCom` while `dataComTimer` is in charge, and resumes on connect only if that timer was still active. When it fires during WORK_EXPORTING, I abort the read-back. During a run, the first stall calls `cutStalledRunGroup`. That restarts the poll, then either closes the data coms, which tells the instrument the transfer is over, or, if they are already down, notifies the end directly. A second stall means the instrument never answered, so the group ends right there.

The header needs the forward declaration, the two slot-like members, the watchdog pointer, the `dataComsUp` flag that the connect and disconnect slots keep current, and `setTransferStallInterval` for tests. A check should not count as a stall when it comes late after the event loop has been blocked, for example by a slow save. Tests should pin down the read-back abort, the cut followed by the forced end, and that no stall fires during the connecting phase.